Three problems with the mission rotation editor. First, a scan at start-up that finds many problems shows one message box per problem, and the operator must click through all of them. Second, logging off or shutting down with unsaved edits closes the window without the quit question, so the edits are lost. Third, saving overwrites servercycle.txt even when another program has changed it since the editor read it, so that program's changes are lost without warning.

The wanted outcome: start-up problems are reported without a flood of boxes. An ending session waits for the usual save question, and Cancel refuses the log-off. Saving over a file that changed on disk happens only after the operator agrees.

Today `Load` passes a `MessageBoxReporter` straight into `ScanMissions`, so each report becomes its own box. `LoadRotation` gets the same reporter and keeps no record of the file it read. `HandleMessage` has no case for the session messages, so a log-off probably goes to the default handling and the window is torn down without `Unload` ever asking. `SaveCycle` calls `SaveRotation` with only the folder, the document and `files_`, so it cannot tell whether servercycle.txt moved on since it was read.

For the scan, I collect the reports in a `ReportBatch` and only then tell them through a `MessageBoxReporter`. The batch gets a yes/no callback built on `AskYesNo`, so it can probably offer to show the rest or skip them. I keep this in a separate `ScanMissionsTold`, so `Load` reads as a list of steps. The rotation load still uses a direct reporter, because its reports are few.

For the session, I answer `WM_QUERYENDSESSION` by asking the same question as the quit path. I move the Yes/No/Cancel switch out of `Unload` into `AskToSaveChanges`, which returns true when the window may close. `Unload` sets `Cancel` from it, and `QueryEndSession` returns it. While the question is open, I register a reason with `ShutdownBlockReasonCreate` so the system shows why it waits, and I destroy that reason afterwards. I keep the answer in `sessionAnswered_`. Otherwise, when the session really ends and the window closes, `Unload` would ask a second time. That covers the No case, where the edits are knowingly dropped. If another program refuses the session, `WM_ENDSESSION` arrives with a FALSE `wParam`, and I clear the flag so a later close asks again. When the session does end, I destroy the window directly. If Yes is chosen and the save fails, `AskToSaveChanges` returns false and the log-off is refused. That is the right outcome.

For the save, I keep a `FileStamp` in `cycleRead_`. `LoadRotation` fills it, and the save updates it from `saved.Written`. `SaveRotation` now takes the stamp and a force flag. When it reports `SaveStatus::ChangedOnDisk`, I ask with `ChangedOnDiskQuestion` and, if the operator agrees, call it again with force set. A refusal returns false with no error box, since nothing failed: the window stays open and the edits remain. I compute `RotationPath` once, for both the question and the failure message. The failure now goes through `ShowMessage` rather than `MessageBoxA`; its exact behaviour still needs a look. Updating the stamp after every successful write matters. Without it, a second save in the same run would see its own earlier write as a foreign change.

Elsewhere, the header gains the new members and declarations. The properties window drops its local scenario-text reader for a shared `ReadScenarioText`. That is probably related to the file-reading cleanup. I still need to check that it keeps the rule that an unreadable file shows as an empty box.

Tests should pin down several things. `SaveRotation` must return `ChangedOnDisk` when the file's stamp differs from the one given. It must overwrite when forced. It must return a `Written` stamp that a second unforced save accepts. `ReportBatch` must pass every report on when told to, and must honour the callback's answer. The session handling needs a manual check. I should confirm that a log-off with unsaved edits asks once, that Cancel keeps the session, that No lets it end without a second question, and that a session another program refused leaves the next close asking as usual.